Extraction creates the folders along each output name by changing the process's current directory into each folder in turn, and output files and temporaries are named by paths resolved from wherever the process happens to be. That is process-wide state, so entries cannot be extracted by several worker threads at once. It also means a target folder renamed mid-run redirects later writes. The file services should let extraction work below a fixed target folder without touching the current directory, so that parallel extraction is possible and every entry lands in the folder it was meant for.

Today the file-services header gives the engine `CurrentDirectory`, `ChangeDirectory` and `CreateFolder`, and every file operation takes a plain path. `CreateFoldersAlong` walks an output name one component at a time. For an absolute name it first changes into "/". For each folder it tries `ChangeDirectory`, and if that fails it creates the folder and enters it. The caller is left standing inside the last folder. `TFile::CreateUnnamedIn`, `CreateTempBeside`, `LinkAs` and `LinkBeside` then resolve their names from the current directory. That works for one thread extracting one entry at a time, but it cannot hold once the extraction job hands entries to workers. One worker's directory change moves every other worker's relative names.

What I want instead is a folder held open by a handle, a `TFolder` opened with O_PATH and O_DIRECTORY, with names resolved from it through the *at calls. A mutex around the directory changes would serialise the very part that should run in parallel. Turning every relative name into an absolute one would still follow whatever the target path means at each moment. The handle keeps meaning the same folder wherever the current directory is and whatever happens to the path it was opened by. Folder links below it are still followed, as a path would follow them.

So the header gains `CreateFolderAt`, `NodeFactsAt`, `RenameAt` and `RemoveAt`. `CreateUnnamedIn`, `LinkAs` and `LinkBeside` each take the base folder. `CreateTempBeside` gains a base-relative overload, and I keep the path form for callers that really do mean the current directory. Both share a private `CreateTempIn` on a folder descriptor. mkostemp has no dirfd form, so the temporary name now has to come from our own generator. That is ".valbrix-" plus six characters, retried a bounded number of times, and it keeps the short fixed name that fits beside a target at the length limit. `Path()` then reports the chosen name relative to its base. `CurrentDirectory` and `ChangeDirectory` go away. Any remaining caller still needs a look and has to move to a folder handle.

Some edge cases matter. An empty folder name has to mean the base itself, passed as ".". `CreateFoldersAlong` becomes a loop over prefixes with `CreateFolderAt`, skipping the empty components of "a//b" and a leading slash. It tolerates EEXIST and returns the errno value rather than a bool, so the caller can report the real cause. `NodeFactsAt` must not follow the last component's link, because a link there is what a new file would replace. It reports whether the node is a folder, its size and its modification time in seconds. `TPendingOutput` keeps a pointer to its base for the commit rename, so the folder must outlive the pending output.

Beyond this header, the platform source needs the implementations and the output-file code moves to the new calls. The extraction job probably opens one `TFolder` for the target and passes it down to every entry. Whatever commits an unnamed file through /proc/self/fd or an empty-path link has to use linkat with the base handle.

Tests should pin several things:
- The current directory is unchanged after an extraction.
- Nested and doubled-slash names create the right folders and fail with the errno from the folder that could not be made.
- Output lands below the opened folder even when the process runs elsewhere.
- `NodeFactsAt` on a symlink describes the link, not its target.
- The temporary fallback produces a ".valbrix-" name relative to the base that `RenameAt` then commits.
- Two workers extracting into sibling folders at once do not disturb each other.